Every time text is measured or drawn, the Cairo text renderer builds a fresh Pango layout and shapes the string again, even when the same string with the same font and kern was laid out a moment ago. Clock faces, captions and fading labels get redrawn every frame, so this repeated shaping adds up. Shaping should happen once per distinct text and be reused for later measures and draws. Output must stay the same as a fresh draw, and it should be possible to see how often shaping really happens.

Today `makeTextLayout` builds a `PangoLayoutHandle` from an `AttributedString`. The renderer then reads the logical extents itself through a local `logicalBox` helper. Both `measure` and `draw` rebuild the layout on every call, so nothing carries from one frame to the next. In this file I want a shaping step whose result can be cached. A `shapeText` function builds the layout once and captures both the logical and ink extents in points, together with a serial number. That serial lets the renderer's raster cache tell one shaping apart from another. The PANGO_SCALE conversion moves here as `inPoints`, so that the renderer no longer needs its own copy.

To key the cache I need a `ShapingKey` holding only what shaping depends on: the string, the resolved font from `fontOf`, and the kern. Colour and shadow are left out on purpose, so a fade or a shadow change reuses the same shaping. The hash is built from the string view, font size, weight, design, and the italic and monospaced-digits flags packed into two bits, then the kern, all joined with `combineHash` from the LRU cache header. That header replaces the SurfaceCoordinates include here. There is one edge case. A kern of -0.0 compares equal to +0.0, but `std::hash<double>` may hash the two differently, which would break the hash/equality contract. I add 0.0 when building the key to turn negative zero into positive zero. Font size is hashed as a double as is, so a -0.0 size would still be a concern, but equal sizes normally come through `fontOf` the same way.

Outside this file, the renderer needs an LRU of shaped texts and counters for shapings and rasterisations. A stats call should expose them, and the shadow path should draw through the composite path. Tests should check that a redraw of the same text does only one shaping, and that fades and moves produce pixels matching a fresh draw to within one unit.